The long frame's watch on the short band's frequencies takes partials swinging in that band (vibrato, beating) for onsets, because they rise as far as an onset within one hop. Only real onsets should be flagged there, at either quality and not just at overlap 2.

Right now EngineInstance keeps one per-short-bin buffer, upperPower. It holds the summed power at the latest analysis that watched, and WatchUpperBand reads and overwrites it in the same pass. It also keeps upperWatched, upperPreviousPower and upperUsualRise. The comment says the running mean of rising bins' gain is only used at overlap 2, and WatchUpperBand takes an againstUsual flag to match. The band is a small part of the frame, so the threshold and the share of the band's power before are not enough to tell a swinging partial from an onset. I want every onset's rising bins to gain more than the band held before, and to stand out from the usual rise, at any quality.

To compare the whole band first, I need this analysis's powers and the last watched ones side by side. I don't want to overwrite the old values mid-loop. So upperPower becomes the work space for the latest analysis, and a new half-length upperPowerBefore keeps the last watched values. It must be allocated in the constructor and added to the destructor's release list. Callers of WatchUpperBand lose the againstUsual argument and probably need a look. Tests should check that a vibrato tone in the upper band raises no onset at either overlap, while a real attack there still does.